When a test's forked child fails early and exits, the parent still sends it the "go" byte. Writing to a pipe with no reader raises SIGPIPE and kills the whole test program. Sending to a child that has ended should quietly do nothing, so the test can go on and report the failure.

Today TForkedChild talks to its child over two pipes, and both Send methods call plain write. If the child has already exited, its read end is closed, so the parent's write raises SIGPIPE. By default that signal ends the test binary, and we lose the real failure message. Ignoring SIGPIPE for the whole process would also work, but it changes global state under every other test. I would rather stop the signal at each send.

Plain write cannot suppress the signal per call, but send with MSG_NOSIGNAL can, and that needs a socket. So I replace the two pipes with one AF_UNIX SOCK_STREAM socketpair opened with SOCK_CLOEXEC. The child keeps sv[1] for both directions and the parent keeps sv[0]. A single socket_ member takes the place of to_child_ and from_child_, and the destructor closes it. Reads still go through the bounded poll in ReadByte. I also close the parent's end when fork fails, since socket_ is never set in that case and the descriptor would otherwise leak. The test should check a full round trip and the exit code from Wait. It should then send to the ended child and check that the process survives and that Receive returns 0.